In the difficulty menu, the lists of what Normal and Hard bring do not sit where they should under their headings. Each list should begin a little left of its heading's centre: 0.12 left for Normal and 0.13 left for Hard, with all four lines starting at the same place. The menu should look balanced.

In buildDialogMenus the four Normal lines go at -0.15f - extra / 2.0f and the four Hard lines at 0.16f. The comment explains this by saying the lines' elements are as wide as the widest line, so one shared left edge centres the list. That premise is wrong. These are left-aligned texts whose elements have no width, so the x given is simply where the text starts. Those x values probably match the heading centres, which means each list starts at the centre and runs to the right. The comment's old concern about running out of the panel is only a report that the code does not show, so it does not argue against the intended offsets.

I don't want to centre each line by measuring it, because the elements carry no width to measure. I'll keep the fixed offsets: -0.27f - extra / 2.0f for Normal, keeping the extra term so it still follows its heading, and 0.03f for Hard. The comment needs rewriting to match. In DifficultyStartsANewGame, after the menu shows, the test should take each heading's centre from getLeft plus half of getWidth. It should then check that every line's left is that centre minus the list's offset, within a small tolerance, and name the line when it fails.